When a pose source throws while the fusion is fetching its history, the global Tracking/PhaseSpace/RotLowPassFactor setting stays at the fusion's smoothing factor instead of the configured value. Everything else reading that key then sees the wrong factor. The configured value should always return. The scripted test source needs a way to fail a history fetch so this can be tested.

The scripted source in this test header reads the low-pass factor from settings, records it in factorsSeen, and appends its canned history to the output. It has no way to fail, so a test cannot show what the fusion does to the global rotation factor key when a source's GetPoseHistory throws. Today the fusion writes its own factor, fetches both histories, and only then writes the configured value back. An exception from either fetch skips that last write. On the fusion side I plan to restore the key with a scope guard, not a try/catch, so every exit path puts the value back.

Here I add a public historyThrows flag, false by default so existing tests behave as before, and include <stdexcept>. The throw comes after the factor is recorded and before samples are appended. That way the test can still check that the failed fetch ran with the fusion's factor, and a failed fetch leaves the output untouched. The test should make each source throw in turn, once for the IMU and once for optical. After each failure it should check that factorsSeen.back() holds the fusion's factor and that the settings key holds the configured value again.